Several tests put a gtest assertion macro directly after an unbraced if or for, with no braces around it. The project wants these bodies braced, so every such statement reads as an unambiguous block. That way a later added line, or the macros' own expansion, cannot silently change what the condition guards.

In the chart frame test, the loop over alignment modes and centres ends with a one-line `if (mode == core::Alignment::Altazimuth && centre == 1) EXPECT_NE(current.xShift, 0);`. The gtest EXPECT macros expand to their own if/else-based statements. An unbraced `if` in front of them leans on those internals. It can draw dangling-else warnings, and it trips brace-requiring style checks. The same pattern turns up in other test files, for example `if (existing) EXPECT_EQ(...)` and a `for`/`if` nest around an `EXPECT_GE` with a long streamed message. All of those get the same treatment.

I just wrap the body in braces and keep the condition, the comment about the target's own azimuth, and the assertion exactly as they are. Nothing about what is checked changes. Splitting the condition into a separate boolean would be more churn than this needs. No new test is needed. The existing tests should pass unchanged, and the point is mainly that they now build cleanly under the brace rule.